Every read from an INI file (every ReadString and the other read calls) reopens the file and parses it again, even when nothing has changed since the last read. Code that reads many keys in a row pays for a full parse on each one. Reads should reuse an earlier parse when the file is provably unchanged. Correctness must not suffer: a read must still see edits made in place, writes from other instances or processes, replacement of the file, and deletion.

Today Load calls ReadWholeFile and Parse on every read, and it returns a fresh vector each time. Nothing is kept between calls. The header documents this as "nothing is cached", and that is why every lookup sees the current file. Caching is fine only if a stale result can never be returned. I want to key the parsed lines by path and check device, inode, size, mtime and ctime through fstat on an open descriptor. Writers replace the file, which gives a new inode, or they at least bump its times. Then an unchanged file costs one open plus one fstat.

The trap is timestamp granularity. A file rewritten in place twice within one tick, at the same size, looks identical. So I only store an entry once both mtime and ctime are more than 2 seconds behind the wall clock, and only when the bytes read match st_size. Anything newer is simply reparsed. I'll share the lines through a shared_ptr to a const vector under a mutex so callers don't copy them. The map is bounded by clearing it at 64 entries, which is cruder than an LRU but enough. A missing file or a directory returns a shared empty result. ReadString and the other readers have to dereference the pointer, and the header comment needs rewording.

The test needs to cover several cases. A same-size in-place rewrite seen at once. A write through a second IniFile. Then, after backdating the file with utimensat, which still sets ctime to now so the next read does not cache it, repeated reads, a replacing write that is seen, and removal reading as the default.